Sprite clipping uses its own hardcoded 1920×1080 view size, a copy of the size the window is opened at. If the window size changes, sprites get clipped against the wrong bounds. Clipping should always follow the real window dimensions without a second copy to keep in sync.

Right now `Sprite::render` clips each sprite with `spriteClippedDraw` against a file-local `VIEW_WIDTH`/`VIEW_HEIGHT` of 1920×1080. The comment beside it says this is meant to be the size main.cpp opens the player's window at. So it duplicates a value that lives elsewhere. If someone resizes the window in main.cpp and forgets this copy, a larger window loses sprite pixels past 1920 or 1080, and a smaller one does clipping work for nothing. I'll delete the local constants and pass shared `WINDOW_WIDTH`/`WINDOW_HEIGHT` instead, so the window creation and the clip bounds read from one definition.

That means main.cpp probably has to move to those same names, and they have to be declared somewhere this file includes. I still need to check where that header lives. Passing the live window size from SDL each frame is another option, but it would add a query to a render path that is meant to stay minimal. A compile-time constant keeps the same cost as today. A test should pin a sprite that overhangs the right and bottom edges and confirm the clipped destination matches the shared window size.